A billing pass sets the same SQL statement and its parameters again for every row. Each call throws away the known parameter names and rebuilds their ":name" placeholder text, which is wasted work on large passes. Worse, a parameter a row leaves unset can quietly keep the previous row's value. Repeated statements should be cheap, and unset parameters should bind as NULL.

Today `Query::SetSql` clears `m_params` on every call, even when the statement matches `m_sql` and `m_prepared` stays true. `SetParam` then builds `':' + name` on every call, both to compare and to store. `Prepare` skips re-preparing and binds only what is in the list. The underlying `QSqlQuery` probably keeps its earlier bindings, so a placeholder the current row never sets would still carry the last row's value. In a per-row pass like `BillingPass`, that is both churn and a silent-stale-data risk.

I'll store a small record per parameter: the bare name, the placeholder built once, the value, and a `set` flag. A new statement still clears the list. The same statement only resets the flags. `SetParam` matches on the bare name, and `Prepare` binds unset entries as an empty `QVariant`, which is NULL. The null-to-empty text rule stays. A test should run the same statement twice, set one parameter only the first time, and check that it binds NULL the second time. It should also check that changing the statement drops the old names.